Every program's main repeats the same startup steps: answering the command line before and after building the QApplication, then setting up the application. Only the window setup differs between programs. I want that shared startup sequence written once, so the programs cannot drift apart.

Right now main in quenby calls common::answerCommandLine with argc/argv and returns any status it gives. It then builds a QApplication, calls the overload that takes the app, and calls common::setUpApplication with the program title. Only after that does it build Shared, the printer opener, the WindowRegistry and the first window. Tellarin has the same skeleton, so every program copies it. I will move the skeleton into a common helper, runProgram. It takes argc, argv, the ProgramAbout, the title, and a callable for the program-specific part. It owns the QApplication, so the callable uses the static QApplication::exec() rather than app.exec().

One catch is that Shared and the registry must live inside the callable. The printer lambda captures shared by reference, so they have to outlive exec(). Declaring them in the callable's body keeps that true.

I will also change answerCommandLine's parameter to char **argv. It means the same, but it reads more plainly next to the helper's signature.

Tests should check three things. The early exit status still comes back from the first and second command-line answers. An unknown Qt option still reaches the app. The window opens only when the command line lets the program go on.